Collecting translators' notes (its-loc-note) while a page is read costs more than it should. Every tag, opening or closing, gets its name copied into lower case, even though most pages have no notes. On large pages this is wasted work. The notes found, and how they nest and close, should stay exactly as they are now, including case-insensitive matching of closing tags and ignoring notes on void elements. The only difference should be that reading costs less.

Right now `NotasAbiertas::lee` builds a lower-case `std::string` of the tag name at the top of every call, before it knows whether the tag matters. For a closing tag it searches `abiertas` for that name. For an opening tag it calls `htmlparser::es_elemento_vacio` and then scans the attributes for its-loc-note. That makes one lower-case string per tag. On pages without notes it is all wasted, because nothing is ever pushed.

I want to do the work only when it is needed. A closing tag returns at once when `abiertas` is empty. Otherwise I take the name as a `string_view` and compare it with `htmlparser::nombre_es`, which is probably case-insensitive since it already matches "its-loc-note" and tag names like "BODY". Storing the name as the page wrote it is then enough, and I update the struct comment to say so. For opening tags, the void-element check moves inside the attribute loop and runs only once a valued its-loc-note is found. A void element carrying a note still returns without being pushed, so behaviour holds there. An empty note is still dropped. I could have kept lower-casing but only for tags that carry a note. That would still need a case-insensitive comparison on close, so it buys nothing. Whether anything reads `abiertas[k].first` and expects lower case still needs a look.

Tests should cover several cases. An uppercase opening tag with a note must be closed by a lowercase closing tag. A void element with a note must not stay open. Nested notes must report the inner one. Closing tags on a page with no notes must leave nothing behind.